Choosing several cards in the hand takes one click per card, which is slow for a long hand or a run of neighbouring cards. Players want to press the left button on a card and drag across the hand, so that each card the pointer moves onto toggles as a click on it would. A right click should still play, and a drag that starts off the hand should do nothing.

Today each hand image's clicked signal calls CardMouseDown, which toggles the card between raised and lowered (raised sits a fifth of its height above HandTop) and plays a sound when sound is on. Nothing follows the pointer after the press. I want a small sweep state that records the image last toggled. The left press starts it, drags continue it and the release clears it. Drag positions arrive in table-surface coordinates, so I need a hit test that maps a point to a hand image. The cards overlap, each over its left neighbour, so I walk Player[0].Cards from the rightmost down and return the first visible card whose rectangle contains the point. The order matters: after the deal the hand is raised in card order, so the rightmost match is the one on top.

The rectangle for each card runs from HandTop minus the lift down to the card's foot. That way raising or lowering a card mid-sweep does not change which card the pointer is on. If it did, the card could flicker between toggles. A sweep toggles a card only when the hit image differs from sweep.card and is not -1, so moving back and forth inside one card does nothing. I clamp CardCount to HandRoom and skip Ctrl values outside 0 to CardImages. The wiring side resets the sweep on every press and starts it only for a left press on an image the hand holds. Tests should cover which card wins in an overlap, that a raised card still counts across its full column, that repeated moves over one card do not toggle again, and that a sweep that never started ignores moves.